The skin-layer class names still follow an old MFC-style convention. Names like CBaseDialog, CPngButton, CTavrikDlg, CAboutDlg and CTrayIcon, plus the OnInitDialog hook, sit awkwardly next to the project's Qt-style names such as AssignmentDialog and KeyboardEditor. The image buttons are also not tied to PNG in any way their users care about. I want descriptive, consistent names throughout the dialogs, including the profile manager. Dialog and button behaviour must stay exactly as it is.

The profile manager dialog derives from CBaseDialog and includes "skin/base_dialog.h" and "skin/png_button.h". It keeps its buttons as CPngButton pointers in m_buttons, returns one from Button(id), and overrides OnInitDialog for its per-opening setup. The base dialog and button types are probably being renamed to SkinnedDialog and ImageButton, with their headers "skin/skinned_dialog.h" and "skin/image_button.h". The init hook is being renamed to SetUpOpening. So this header needs to follow the new names. The main window and the assignment dialog take the same renames at the same time, and main window's comment now points at PrepareOpening.

I could keep compatibility aliases for the old names, but that would leave two vocabularies around. A straight rename across every user is cleaner. This file is purely a rename. The base class swaps, the Button return type and the m_buttons map element type change, the includes swap, and the override keeps its override keyword. That keyword makes the compiler catch any missed hook rename. The event and keyPressEvent overrides, the signals, and the m_openings and m_applying members stay untouched. The matching source file still needs a look: its constructor's base initializer, its SetUpOpening definition, and any qualified references to CPngButton there. Tests that reach buttons through Button(id) need updating to the new type. A test should show that opening the manager still runs its setup and that each button id still resolves to the same control.